The test for whether two footprints cross is slower than it needs to be. It checks every edge of one against every edge of the other, and in doing so works out the same corner-versus-edge side test many times over. It probably runs often, so the repeated arithmetic adds up. I want the same check done with less work. It must give exactly the same true/false answer as now, including for touching, collinear and shared-corner cases.

Right now footprints_cross loops over the 16 edge pairs and calls edges_cross for each one. That call computes four cross products: the two ends of b's edge against a's edge line, and the two ends of a's edge against b's edge line. That makes 64 cross products, but there are only 32 distinct ones. Each is one corner of one footprint tested against one edge of the other, and every test gets computed twice. My plan is to compute each side test once into two 4×4 boolean tables, b_left_of_a[i][k] and a_left_of_b[i][k], and then run the same 16-pair loop as a lookup. This replaces the inner lambda with a small left_of helper. Caching the raw signed values would also work, but the old code only ever compared "greater than zero", so booleans are enough.

The main risk is changing behaviour on edge cases. The old test was ((d1 > 0) != (d2 > 0)) && ((d3 > 0) != (d4 > 0)). A corner exactly on a line counts as "not left", the same as one to the right. left_of keeps the strict > 0 and evaluates the identical expression, so floating-point results match bit for bit. I need to get the indices right. d1/d2 become b_left_of_a[i][j] and [i][(j+1)%4]. d3/d4 become a_left_of_b[j][i] and [j][(i+1)%4], with the transposed index order. edges_cross has no other caller here, but I should check the rest of the project before removing it. A test should compare the new function against the old pairwise version on many random footprint pairs, plus collinear edges, shared corners, a corner touching an edge, one footprint inside the other, and identical footprints.